The refusal tests cover missing input for `climate show`, but not for `report acs` or `config check`. Nothing checks what happens when an output file cannot be created, for `report acs` or `config sample`. Each of these should fail with one clear line and exit code 1, not crash or leave partial output. Tests should hold that behaviour in place so it does not slip later.

The table in `ToolRefusals.OneLineAndAFailedExit` lists triples of a command, an expected exit code and a one-line message. It already covers nonexistent paths for `climate show`, directories passed where files are expected, and files of the wrong size. It has nothing for a missing `falta.bin` passed to `report acs`, a missing `falta.cfg` passed to `config check`, or an output inside a directory `nao/` that does not exist. I am adding those four cases with exit code 1. Each expects the message the tool should print: "cannot open 'falta.bin'", "cannot open 'falta.cfg'", "cannot create 'nao/o.txt'" and "cannot create nao/x.cfg". The last one has no quotes around the path. The expected string must match what `config sample` really prints, so I need to check its wording.

I am also taking the two window-option cases, the bad `--count` and `--from 8760`, out of this table. They are about argument checking, not file refusals. They probably belong with the other option tests. Before dropping them I still need to make sure they are covered somewhere else so the check is not lost. The test reads `acs.bin` before the loop runs the cases, probably to confirm no case changes it. That matters for the new `report acs` case, which reads `acs.bin` but writes to a path that cannot exist.